Events the core publishes (connected, connection lost, warnings, faults) only carry a kind, a time and an optional condition. Nothing says which inverter they concern. Each event and the published state should carry the unit's identity: its serial number and the link it was reached on. That way consumers and tests can tell which unit an event is about.

Right now CoreState keeps a plain SerialNumber string copied from MeasurementRecord::SerialNumber. CoreEvent has no unit information at all. Report and ReportCondition build events from the kind, the clock and the condition only. I want one value that describes the unit: the serial number, an optional part and the link path. It should live on the record, and both CoreState and CoreEvent should carry it. Adding a separate link string next to every SerialNumber would scatter the fields and invite mismatches.

So CoreState gets a Unit member, and the copy from the record becomes state.Unit = record.Unit. Everything that reads SerialNumber has to move to Unit.SerialNumber. That includes StateWorthPublishing, StateJson, MqttPublisher, rememberMqttDeviceId and the tests. StateWorthPublishing should probably still compare only the serial number. The edge case is a unit that never tells its number: Unit.SerialNumber stays empty, and the JSON should still emit null. Tests should pin down that events carry the simulator's serial number and its "/sim/inverter" link.